The hostile-client test sources, including the palvex-jack test, are not laid out the way the project's formatter would lay them out. Several long statements wrap in hand-chosen places. They should match formatter output so that future edits don't bring unrelated whitespace churn into reviews.

In the palvex-jack test, the statement that parses the JSON port's reply to {"get":null} breaks its arguments across two lines, with the continuation aligned under the opening parenthesis of nlohmann::json::parse. The formatter instead keeps the whole call on one line after a break at the assignment. The sibling test files show the same sort of drift: hand-wrapped run_process and send_bytes calls, request() calls split differently, and short if-bodies that go on their own line when they would fit on one. The column limit looks like about 100 characters, judging from the rewrapped lines, but I should confirm that against the project's format configuration rather than assume it.

I'm running the formatter over these files rather than adjusting them by hand. That way the result matches exactly what it would produce next time. Behaviour must not change: the parse still uses nullptr and false, so malformed input yields a discarded value and no exception, and the tree.is_object() check still catches it. No new test is needed. The existing tests should simply still compile and pass.